The dictionary source fuzzer accepts input that the tool's own record check passes, but that check is separate from the engine and can drift from it. It should instead confirm that any source the reader accepts builds into a dictionary file that the engine itself verifies as sound. A mismatch should count as a crash, so reader and engine stay in agreement.

Today the fuzzer reads a context directory with ReadDictionarySource, runs CheckRecords over the records and stops if either reports a problem. Only then does it write the source back and read it again. CheckRecords duplicates rules the engine already holds: 0/1 flags, empty sources, duplicate active keys, unknown contexts. It only warns about unknown contexts, and it has nothing on control bytes. The real test is whether the engine accepts what the build produces. So I drop CheckRecords and its declaration. Once the reader reports no problems, I write the records with lx::WriteDictionary to a static scratch file and trap unless lx::VerifyDictionary on it is Sound().

For that to hold, the reader has to reject everything the engine refuses. It needs to fail a source holding a byte below 0x20 or 0x7F, and to reject a context id that lx::FindContext does not know, except ctxProvinces. The <set> include in the reader goes. The round-trip part stays as it is. The engine-side tests should pin what verification catches: truncation, an appended record, a checksum mismatch, an unknown context and bad flags, each with its record number except the checksum mismatch, which is a fault of the file as a whole. They should also show that old headers with zero count and zero checksum still verify as sound.